Every file the program opens on a channel is opened for reading and writing, and a missing file is created empty. That is wrong for files the program only reads: a missing one silently becomes an empty file. Such files should be opened read only, and a missing one should be reported as "file not found" (error 53). Separately, the message for a file already in use by another run is bare and carries the generic title. It should be shown as an access error and tell the user to wait for the other run (on this or another computer) to finish and then create the file again.

Today ApriFile validates the channel, closes it, and calls sistema_.Apri with Apertura::Binaria, which behaves like a binary open with no access clause: read and write, else read only, else write only. It creates the file when it is missing. Callers that only read have no other choice, so a missing input file goes unnoticed. I will move the body into a private Apri(Apertura modo). ApriFile will pass Binaria, and a new ApriFileEsistente will pass Apertura::Lettura, which opens read only and does not create the file. This keeps the channel check, the close and the error message in one place instead of copying them. I still need to confirm that the read mode really reports 53 for a missing file, and decide which call sites should move to the new method.

Errore always shows kTitoloProgramma with no icon. I will give it optional title and icon parameters whose defaults keep today's behaviour. That lets the in-use case in ApriFileNuovo use kTitoloAccesso and Icona::Errore along with its longer text. Tests should pin down three things: a missing file opened through ApriFileEsistente fails with 53 and no file is created, ApriFile still creates the file, and the in-use message carries the new title and icon.